Writing a setting whose value contains a line break currently risks corrupting the settings file. Text such as "Roma", a line break, then "[Cambiale]" could become a new line that opens a section or sets another key, such as "Domiciliazione 1". A value must stay on its own line so that other settings cannot be overwritten by what a user types.

As far as I can tell, `FileIni::imposta` puts the value after the `=` as it is, and `inByte` writes it out with CR LF line endings. A carriage return or line feed in the value therefore probably ends the line early. On the next read the rest of the text looks like real lines: a `[Cambiale]` header, then `Domiciliazione 1=...`, which would take the place of the real "Banca di Credito". I still need to confirm where in `FileIni` the value is stored or written before I touch it.

I want each control character in the value to become one space. CR LF then turns into two spaces and a tab into one, so "Roma\r\n[Cambiale]\r\nDomiciliazione 1=\tx" reads back as "Roma  [Cambiale]  Domiciliazione 1= x". I prefer this to an escape scheme, because a reader of the file would then need to know the escapes. I also prefer it to throwing, because callers such as the bill-printing margins screen write settings on their way to printing.

The new test `capoRigaNelValoreNonApreUnaSezione` should pin down three things. The value reads back with spaces in place of the control characters. "Domiciliazione 1" keeps "Banca di Credito". The file has the same count of CR LF as the `kWindows` fixture, so no line is added.